A second start of the app currently builds the whole GTK shell before noticing that another instance is running. Only then does it pass its arguments over and quit. The single-instance check should come first, before any display or shell is needed. The first instance alone should start answering hand-overs. The end-to-end probe program should exercise that flow and still print "HANDOVER <json>".

Right now the probe builds `shell::GtkShell` and then calls `hand_over_to_first_instance()`. Inside the shell, the constructor creates a `SingleInstance` for the identifier. `run()` acquires it and listens, routing what it receives through `handlers_.second_instance`. Because of this, a second start has to construct the full shell, with WebKit contexts and a thread pool, just to learn that it should exit. The app's startup code also needs a separate `first_instance_runs` probe only to decide whether to clean up leftovers. I am moving the claim out of the shell into `shell::claim_instance(identifier, args, cwd)`. It returns either `handed_over`, or an owned instance that the caller serves. That lets the shell drop `hand_over_to_first_instance`, `instance_` and the `second_instance` handler, instead of keeping the lock inside the desktop and adding more special cases.

In the probe, I call `claim_instance` right after building the config and pass `std::filesystem::current_path()` as the cwd. If the claim fails, I print its message to stderr and return 1. If it was handed over, I return 0. If an instance comes back, I register the HANDOVER printer through `serve`. One difference is that `serve` can deliver before `setup` has run. The app waits on a promise for that reason; the probe only prints, so it needs no wait. A test should start two probes. The second one should exit 0 without opening a display, and the first should print HANDOVER with the second start's args and cwd.